The undo history's memory bound is not honest. The byte count it keeps up covers only the pixels and alpha a step saves, so a one-pixel step counts as a few bytes while its record and the allocator's share cost far more. Many tiny edits can therefore take much more memory than the bound allows. In an 8-bit picture a step may also carry its own copy of the palette without that showing in the count. The count should match what the steps really take from the allocator, and small steps should not each hold a palette.

The history tests pin exact byte figures today. A 32 x 32 fill on a 24-bit picture with alpha must count exactly 32*32*3 + 32*32. A 2048 x 2048 canvas resize must count 2048*2048*4. The bound tests assume each 4 x 3 cut costs 36 bytes, so they hard-code bounds of 110 and the ladder 35, 36, 37 … 109. Those numbers only describe pixel planes. Once a step's count includes its record in the list of steps and the allocator's rounding, every one of them is wrong, and the tests have to state what they really mean.

The cause is that the count is built from plane sizes alone. A 1 x 1 step on a 24-bit picture rounds to a 4-byte row and is counted as 4 bytes. Its step object, the index pointer and each block's header and alignment go uncounted. For 8-bit pictures there is a further worry: a copied rectangle may carry a 256-entry palette. At four bytes an entry, that is about a kilobyte per step that neither the count nor the bound sees.

I could make the tests compute the expected figure with the same formula the implementation uses. That would only mirror the code and prove nothing about real memory. Instead, the rectangle test gets a range: at least the pixel bytes and less than the pixel bytes plus a small per-step allowance of 512. Undo must leave the count exactly where it was, and the canvas resize gets the same treatment. The two bound tests measure one cut with a throwaway TEditedPicture on the same start picture and express everything in multiples of it. For the oldest-first test that means a bound of three and a half cuts. For the exactness test it means cuts plus -1, 0 or +1 bytes, with an ASSERT that the measured cut is positive so a zero cannot make the cases meaningless.

The new check compares the count with the allocator itself. Using glibc's mallinfo2, I read uordblks before and after 400 one-pixel fills on a 64 x 64 picture, once at 24 bits and once at 8 bits with a full 256-entry palette set. The count must land between nine tenths and twice what was taken. Independently of the allocator, the count divided by the step count must stay under 1024. A step carrying its own 256-entry palette would push it over that, so this pins the palette sharing.

There are edge cases to handle. Under a sanitizer the allocator keeps its own books and the delta can be zero or negative, so that comparison is skipped when nothing appears taken. The per-step palette check still runs in that case. mallinfo2 and malloc.h tie the test to glibc, which I accept for now but note. I assume the default history bound is large enough that 400 tiny steps are all kept; that probably holds, but it needs a look, or the counted total would shrink.

On the implementation side, the step cost has to account for the list entry, per-block allocation rounding, and the palette only when it is not shared with the picture. A changed rectangle that is undone holds part of the picture, which shares its palette, so it counts no palette. Whether the copy routine actually shares the palette rather than duplicating it still needs checking, since the new test will catch it if not.